When vorlix is already running and the user opens a saved search file (a .vorlix-suche), for example from a file manager, the second start only brings the existing window to the front and drops the file. Nothing opens. The running window should load that saved search instead, the same way a fresh start would. Every path has to arrive intact: relative ones resolved against the second start's working folder, ones that follow Qt options such as -style, and paths with line breaks, bytes that are not UTF-8, or great length. A plain second start with no file should still just raise the window.

Today, when main finds the lock held by another instance, it calls RaiseRunningInstance and exits, whatever was on the command line. On the receiving side, SingleInstance::acceptConnection reads one InstanceGuard::Word per connection. Only Raise leads anywhere, and it emits ActivationRequested. The channel can only carry a single fixed word, so a path cannot travel over it. That is why a saved search handed to a second start is lost.

My plan is to let the second start send an open request that carries the path. I'll use CommandLine::SavedSearch(argc, argv) to pick the saved search out of the arguments, skipping Qt's own options, and call OpenInRunningInstance with it. A start without one still raises. The reader needs to build up bytes over several notifier activations, because one read may not hold a long path. So each connection gets a shared std::string buffer, and ReadRequest fills it until a complete request arrives. I also want to hang up the connection before emitting. Then a slot that opens dialogs or starts its own event loop cannot run into a connection that is still live. The first window connects the new OpenRequested signal to a slot that opens the saved search once the window is free, probably after a running search ends. That slot still needs a look. Sending a path instead of a word, and leaving the whole argument handling to the first instance, would not work: the first instance does not know the second process's working directory.

For edge cases, the path must be made absolute in the second process before it is sent. The framing cannot depend on newlines or on the text being UTF-8. It must be length-based and carry raw bytes, so that "\n" inside a name and bytes such as \xff\xfe survive. A path of about 20000 characters makes sure partial reads get stitched together correctly.

There are two tests. In the first, a real second process is started with -style fusion before a relative file name, from the home directory. It must produce exactly one OpenRequested with home.dir() / "suche.vorlix-suche", no activation, and exit code 0. The second test sends each awkward path through OpenInRunningInstance from a second SingleInstance in the same process. It checks that the paths come back byte-for-byte and in order.